The surface construction reports failure by writing bare integers (102 for too many elements, 104 for an inner point not found) into an int32 status passed by reference. Readers and callers have to know what those numbers mean. The status should be a named, typed outcome through the element store, the construction and the public surface entry points, so misuse is caught at compile time.

Today TElementStore holds a std::int32_t& status_ and exposes it through Status(). Append writes 102 when the element count reaches kMaxElementHandles, and then throws TAbandonRun. The contact-patch builder writes 104 when no inner point is found. Construct snapshots the entry value and restores it before each displacement round. Nothing but comments ties 102 and 104 to their meanings, and any int fits the parameter. I am switching to TRunStatus, with TooManyElements and NoInnerPoint values, instead of only adding named int constants. An enum type makes the compiler reject stray integers, and it documents the contract in the signatures.

The store's constructor, member and accessor change together with Construct, TConstruction, GetAtConolly, GetAtConollyReference and both ComputeSurface drivers and their TSurface overloads. Comments that cite 102 need rewording. Callers that compare the status against numbers, or print it, still need a look. A test should check that an overflow leaves TooManyElements, that an inner-point failure leaves NoInnerPoint, and that a successful run leaves the entry status unchanged.